When the lumen player (PCM, with optional oversampling through an FIR filter) jumps, seeks or pauses, the music cuts off abruptly and starts again with a click. After a jump, the oversampling filter also begins from an empty history, so the first output frames are not what the filter would have produced. Jumps and pauses should sound seamless instead. Cut music should fade out and fade back in. When playback resumes mid-file, the filter should already hold the right history, so output goes on exactly as it would have without the interruption.

Today convert_pcm_frame reads the left and right samples as const values. If the run oversamples, it passes them straight to filter_pair; otherwise it passes them on untouched. It has no notion of frames that should reach the filter but never be written, and no gain ramp. The shared player now carries priming_frames and a fade_ramp, and the player side opens a file earlier than the jump target by a history count the player part reports. So lumen has to honour both, and it has to say how much history it needs.

For priming frames, I decrement the counter and feed the pair through fir_process with a throwaway count, but only when the run oversamples. I then return without writing anything, because that output was already heard before the jump. After that, I apply the fade only while fade_running, scaling the int32 samples by fade_next_gain. Outside a fade the samples stay bit-exact, which matters for the non-oversampled path where values go out as-is. That is also why I apply gain in the integer domain rather than converting to float. brisa does the same job on floats because it already works in float.

For the history, I record filter_delay_seconds from fir_delay_seconds in prepare_file when oversampling. A new history_frames returns zero when the run does not oversample or the file is DSD. Otherwise it returns twice the delay times the sample rate, rounded up, plus one. I register it in lumen_parts. A test should check that a seek with oversampling yields output identical to uninterrupted playback from that point. It should also check that non-oversampled PCM outside fades passes bit for bit, and that DSD reports no history.